keltally-views draws a single record only. It takes exactly one RUN.json and a FOLDER, so there is no way to lay two runs over each other on one graph and see how they differ. I want to be able to pass several records before the folder. The first record is drawn as the run, as it is today, and the passes of the others go beneath it in lighter shades. The legend should name each record. The text view stays the first run's. If any record breaks the format rules, the tool should refuse it by file name and exit with 1.

Right now ParseArguments in the views program wants exactly two positional arguments, the record and the folder. A single DrawRecord path creates the offscreen QGuiApplication and the ResultImages once the record shows its parameters, and then draws each pass as soon as it has been read. Nothing lets a second record reach the same images. The drawing side also has just two pens, kWritePen and kReadPen, so even if other passes arrived there is no colour to tell them apart from the run's own.

Here is the plan. The parser takes at least two positionals, treats the last one as the folder and the rest as records, and the record that comes first is the run. ResultImages gains compared passes that carry a run number, and PassCurve gains a lighter step. A CurvePen function mixes the kind's pen towards the background: half-way for the first compared run, then further for each later one, capped so it never vanishes. The legend gets rows under its box, one per run, with short Record and Play lines in that run's shades and the file name. Standard input is named as such. I could have given each compared run a distinct hue, but shades of the same two colours keep write and read readable at a glance. The compared samples count for the fitted scale but not for the text view, so the text stays the run's. Names are only set when there is more than one record, which leaves the single-record legend as it is.

On edge cases, a broken compared record must still fail the whole run with exit 1, and the message has to name the file. The test expects "broken.json is refused" in stderr. In that case no graph should come out, or at least none with the run's blue.

The test writes a good record, a second record with edited samples, and a broken one. It runs one record, two records, and good plus broken. It counts pixels of exact colours: pure blue qRgb(0,0,255) should appear only on success, and the half-way read shade qRgb(96,96,224) should appear only when a second record is drawn.